When GMP or MPFR cannot be loaded, exact arithmetic throws a bare runtime error. In the window or in batch solving, the user then gets no helpful message naming the missing library or the package that provides it. A clear message is wanted, and batch mode should exit with a distinct status.

Today the lazy loader in `libraries()` opens each soname with `dlopen` and resolves every function with `dlsym`. On either failure it throws `std::runtime_error` with "exact arithmetic: " plus the dlerror text or the soname, "has no" and the name. The callers cannot tell this failure apart from other errors, and they lose the soname, so they cannot name the library or guess its Debian package. I will throw `MissingLibrary` instead and give it the soname plus a detail string. The soname is the first argument in both cases: the one passed to `open`, and the one already threaded into `resolve`. This carries the information as a type the UI can catch, rather than parsing a message.

The callers need work too. Practice start, the solution actions (copy, LaTeX, working window) and batch `runBatch` each catch the error and show `missingLibraryMessage`, and batch returns `LibraryMissing`. A test should check that a bad soname yields `MissingLibrary` with that soname, and that a missing symbol does too.